When the setup directory has no stop-word store or thesaurus, or has one that cannot be read, nothing tells the user. Indexing then quietly treats common words like any other word, and "Use Thesaurus" simply doesn't work. Separately, pruning can drop sources that sit under an unmounted share or an unplugged volume. We want a clear warning for each missing store, and pruning should keep sources whose file system is absent.

Today ProbeThesaurus opens the thesaurus store, closes it, and returns whether it was there, but logs nothing. The CLI index command calls OpenStopWordsDb and ignores the result, with a comment saying that without it no word is a stop word. I want one warning text per store, shared by the GUI session and the CLI, so I'll declare StopWordsUnavailable and ThesaurusUnavailable in the session header next to StoreFailureReason. Each warning tells apart a file that is missing from one that exists but can't be read, by checking whether the file is present in the setup directory. It then states the consequence: common words get indexed like any other word, or "Use Thesaurus" is not available. ProbeThesaurus logs the thesaurus warning when the store isn't there, and the CLI logs the stop-words warning. I'll update the header comments to say so.

For pruning, ProbeSourcePath will gain an optional test for whether a path sits below a mount point whose file system is missing. I'll build that test in MountAwareSourceProbe and give one made by it to the session's word index and one to the CLI's, so the two can't diverge. To keep the include light, the header only forward-declares PathState. Tests should pin down both wording variants of each warning, and check that a name missing under an absent mount is not reported Absent.